When a local file plays, the decoder reads and decodes far ahead of the playback pace. Each video frame is therefore decoded while the previous picture is still waiting to be painted. Today the surface refuses such a frame and it is dropped unconverted, so roughly every other frame can go missing and the drop counter climbs during ordinary playback. Frames read ahead of their time should be shown in their turn once due. A frame should count as dropped only when the surface is still busy at the moment it is due.

Right now `run` calls `fillPicture` for a video frame as soon as it is decoded, before `waitUntilDue`. `fillPicture` asks `SurfaceLink::beginFill` for the back picture. If the back buffer is not free or the front has not been painted, `beginFill` bumps `m_dropped` and returns null, and the frame is shown without a picture. For live streams that timing is fine. For a file read ahead of its pace, the previous frame is nearly always still unpainted at decode time, so we drop frames that would have had a free surface once they were due.

I want to keep the early conversion, because converting while the frame is still in this core's cache is cheaper. So I'll give `fillPicture` an `early` flag and `beginFill` an `IfBusy` choice. An early refusal is `AskAgain`: it returns null without counting a drop. After waiting until due, if the picture is still null, I'll call `fillPicture` again with `early` false, which uses `Drop`. A second request could still be refused, and only that one counts. Defaulting `IfBusy` to `Drop` keeps other callers of `beginFill` unchanged. The due-time retry runs only for video frames, and only after the stop checks have passed.

The surface test should show that an `AskAgain` refusal leaves `framesDropped` unchanged while a plain refusal still counts. An engine test should play the file for about a second. It should check that at least half the due frames are painted (at least 15) and that drops stay small relative to paints. The bound should be loose enough for a loaded machine but still fail if every other frame is lost.